The translated-routine table and its checks cover only the restart and dispatch groups. The level, phase and ghost-house routines have no coverage yet, and neither do the hybrid routines for level set-up, eating a dot and adding points. Those routines should be registered and verified like the existing groups. Until then they can drift unnoticed.

The file keeps a constexpr `rows` table. Each row names a group, an address, a `Form` and a `BoundKind` with a bound value. `groups()` pairs each group name with the entries reported by the `native::*_entries()` functions. Today only "restarts" and "dispatch" are listed, and the dispatch rows are `Form::inline_entry` with `BoundKind::fixed` and 400. The level routines at 0x0E36, 0x1376, 0x13DD, 0x2069, 0x208C and 0x20AF are not described. Neither are the hybrids at 0x070E, 0x19CD and 0x2A5A. So nothing checks them.

I am adding a "levels" group whose rows are `Form::ram_copy`, and a "hybrids_level" group whose rows are `Form::hybrid`. Both use `BoundKind::after` with 0 as the value, because their length probably comes from what follows rather than from a fixed count. I am adding matching entries to `groups()`. The aggregate `translated_routines()` also has to concatenate `levels_entries()` and `hybrids_level_entries()`, or the registry will miss them. The native side needs those two entry functions to exist. The test should pin that each group's native entries match the table rows exactly, by address and by count, with no extras and no gaps.